The file-conflict dialog's details for the existing and incoming items mislead in two ways. A one-byte file has its size shown through the generic data-size formatter, not as "1 byte". And "(newer)" is put on whichever file has the later modification time, even when the two differ by only milliseconds or part of a second. Copies onto FAT disks, which keep times only to two seconds, hit this often. Users then pick on the word of a difference they cannot see. The dialog should say "1 byte" and mark a file newer only when the gap is real.

In fConflict::itemBox the size text is "Folder" for a folder, "Link" for a symlink, and otherwise whatever QLocale::formattedDataSize gives in the traditional format. So a one-byte file gets whatever that formatter produces for a single byte, and I want the plain wording "1 byte". The modified text gets " (newer)" whenever info.lastModified() is strictly greater than otherInfo.lastModified(). That strict test is the cause. Two copies of the same file written a moment apart, or a file whose time was rounded by a FAT volume, end up with a "newer" label that means nothing.

For the time, I could compare at whole-second precision, but truncating to seconds still splits times that straddle a second boundary, and FAT rounds to two seconds anyway. A tolerance is simpler to reason about. I'll require otherInfo.lastModified().msecsTo(info.lastModified()) to be at least 2000 before adding "(newer)", and note the FAT reason in a comment. Because the test is one-sided, at most one box can be marked, and neither is marked inside the window. For the size, a special case for exactly one byte, placed before the formatter fallback, is the least intrusive change. Other sizes keep going through the locale formatter, so nothing else moves.

Edge cases: when the other item doesn't exist, otherInfo.exists() still guards the mark. Folders and links keep their own labels ahead of the byte check, so a link is never called "1 byte".

The tests need a details_data/details pair in TestConflict. Each row sets both files' modification times from a base three days back, using QFile::setFileTime, and shifts the incoming file by a given offset: an hour later marks incoming, five seconds earlier marks existing, and 900 ms later marks neither. The existing file is 2048 bytes and should read "2.0 kB". The incoming file is two bytes ("2 bytes") or one byte, where I check for "1 byte<" so that a trailing "s" or other text doesn't slip past. This assumes the details label is rich text with markup right after the size, which I still need to confirm. The test also assumes the two text labels are named "details" and come in existing-then-incoming order, so itemBox probably needs to set that object name.